The catalogue benchmark still relies on test helpers that are scattered across component folders: the TimeLine writer lives under the catalogue tests and the media generator is under catalogue/tests. The benchmark also builds and deletes its own scratch folder. Shell, engine, sim and catalogue tests are all moving to one shared set of testing helpers. The benchmark should use that same set, including the shared media script and the shared temporary folder. The goal is that it keeps working when the old per-component copies go away, and that its scratch files are still cleaned up.

Today WorkDir() lazily builds a folder under the system temp path, named "mrvcat-bench-" plus the pid, and creates it with std::filesystem. main() then removes it with remove_all after the benchmarks run. AviFiles() shells out to MRV_SOURCE_DIR + "/catalogue/tests/make-media" with the media folder as its one argument. The include for the TimeLine writer also points at catalogue/tests/Tmlwriter.h. Those paths are going away, because the helpers are being collected into a top-level testing directory with mrvtest::TempDir, TmlWriter.h and a shared make-media script.

I'll make WorkDir() hold a function-local static mrvtest::TempDir and return its Path(). The benchmark needs that behaviour to delete the folder with everything in it when the program ends, so I still need to confirm it removes the whole tree. The old shell TempDir only deleted files it had registered, and the AVI media plus the 100k-file folder are created outside it. Given that, the explicit remove_all in main() can go. An exit path through ReportUnrecognizedArguments then also cleans up, which it didn't before. One thing to keep in mind is that static destruction happens after benchmark::Shutdown(), which is fine.

The shared make-media script serves several components, so I pass a second argument, "catalogue", to pick this set of clips. I should check that the script accepts it and still writes the same file names that AviFiles() lists. I'll also update the header comment to point to testing/make-media. No new tests are needed. Running the benchmark once should confirm the media is generated and the temp folder disappears afterwards.